The naming window builds every pet row up front, even the rows for professions the user never switches to. Rows should be built only when their profession first shows. Until then the window must still report the stored name and remember-tick for those rows, and the window's size must not jump when rows appear or hide.

Today the window fills all of m_rows during construction, through buildPetRows and showStoredNames, so every RowControls entry holds live widgets whatever profession is picked. I want a row's widgets to stay null until its profession first shows. To do that I keep the grid in m_petGrid so that rows can be added to it later. I factor the per-row work into buildRow, which takes a PetRoleRow description, and I forward-declare that struct. A new storedName(role) gives a freshly made row its text: the stored name if that role is remembered, and probably empty otherwise.

Every place that reads a row has to cope with null controls. That covers rowOf callers, tab order, focus, the colour buttons and the naming snapshot. For a row not yet built, the snapshot must fall back to the stored name and tick. The tests should check that the Attack box is null while Bureaucrat is showing, that the snapshot still reports "Zap" and the remember flag, that switching with Alt+M builds the row holding "Zap", and that the window size does not change across profession switches. Rows that are hidden or not yet made still have to reserve their lines and the captions' width.